When a plug-in export is interrupted by Ctrl-C, SIGTERM or SIGHUP, its temporary files can be left on disk. A still-running XSLT processor can also write a file after cleanup has removed it. Interrupted exports should leave nothing behind, and finished ones should too.

Today the signal support is a manual pair. rememberTemporaryFile registers a path in a fixed slot table and returns a slot, and forgetTemporaryFile releases it, ignoring -1. The handler unlinks active slots, restores the default action and re-raises. Every caller has to pair these calls and unlink the file itself on every return path, which is easy to get wrong in the export code. I'll wrap this in a non-copyable RAII class, SignalGuardedFile. It registers the path in its constructor. Its destructor forgets the slot first and then unlinks the file, so a file that was never created just makes unlink fail harmlessly. Copying would forget and unlink twice, so it is deleted.

The handler also has to deal with the child tool. If runningChild(), probably from the process layer, reports a pid, I send it the same signal and waitpid it, retrying on EINTR, before unlinking. These are all async-signal-safe calls. The export call sites then need to switch to the guard. Tests should check that the file is gone after the scope ends and that the slot is free again. A test should also check that a signal removes the guarded file only after the child has exited.